The fence tests for the question board cover a fenced question released by its fence's reply, by lifted fences, and by unreadable reports. They do not cover a fenced question whose fence reply never arrives before its deadline. What it answers then is not pinned down, so a regression there would go unnoticed. I want that situation in the same table of cases: reports arrive, no fence reply follows, and the question should come back with the newest report it holds. The test must not take the usual ten-second wait to get there.

Today the `Asker` helper starts a `Question` on a separate thread, posts it with the optional fence, and then blocks in `question.await(QDeadlineTimer(kLongMs))`. `kLongMs` is 10000. Every fence case uses that same long deadline. That is fine for cases that end with a reply, a lift or an unreadable report. It is no good for a case where the deadline itself is the thing that releases the question, because that case would sit for ten seconds.

So I need `Asker` to accept a deadline. The cleanest way is a trailing parameter that defaults to `kLongMs`. I will capture it by value in the async lambda, next to `expected`, `fence` and `unreadable`, and hand it to the `QDeadlineTimer`. The other callers, such as the answer-matching test that builds `Asker(link.robot->questions(), c.question)`, keep working unchanged.

I could write a separate test for the deadline case. But the behaviour is one more row of the fence truth table, and the loop already does the work: it seeds `heartbeatReplied`, builds the asker and plays the steps. So I will give `FenceCase` a `deadlineMs` field, defaulted to `kLongMs`, and pass `c.deadlineMs` through. Existing rows stay valid without touching their values.

The new row has no replies before it, uses `Unreadable::Waits`, and plays `report1` then `report2` with no `Replied` step. It expects 2, the newest report, with a deadline of 300 ms. The timing is the edge I have to think about. The steps are played right after the constructor returns, and that is only after the question is on the board. Both reports should therefore land well inside 300 ms. The deadline then expires with report 2 held. Had the deadline run out before the reports were played, the answer would probably not be 2, and the case would fail loudly rather than pass by accident. I need to check how the loop reads the answer after the steps. For a -1 row it presumably asserts the asker is still waiting. For this row it must wait for the asker to finish rather than poll once, or the 300 ms expiry could race the check. Whether `await` reports true or false on a deadline release also needs a look, so I assert on the answer value, not on that flag.

With a ninth row and a sixth column, the table gets unwieldy in the current multi-line layout. I will add short locals: `kWaits` for `Unreadable::Waits`, and `unreadable` and `lift` for the two bare steps. I will also tighten the descriptions so each case fits on one line. The meaning of every existing row stays the same: same `repliesBefore`, unreadable mode, steps and expected answer. Only the `SCOPED_TRACE` text changes. I will also drop the trailing comma before the closing brace of the case arrays, here and in the other case tables, so the formatter keeps them compact and consistent.

What the new case pins down is simple. A fenced question whose fence reply never comes answers, at its deadline, with the newest report seen. It does not answer with the first report, and it is not left unanswered. The old rows keep pinning that an earlier heartbeat's reply releases nothing, that the fence's own reply or a lift releases the held report, and that the next report answers when none was held.